The add command accepts number options with text after the number, such as "64.5kg", even though only finite numbers are meant to be recorded. Such values should be refused with a clear error naming the option and value. The error should also remind users that an empty string clears the item. The help text should say this too.

Today numberInto's handler refuses a value only when it is not a finite number, using notFiniteNumber. Otherwise it stores the raw string in the request field unchanged. The finiteness test probably parses just a leading number, so "64.5kg" passes and the trailing text goes into the diary verbatim. The help text lists only inf, nan and overly large numbers as refused, so users cannot tell that a unit suffix is wrong. I will keep the existing finite check first, so "inf" and "1e309" still get the message that fits them. Right after it I add a whole-value check, isWholeNumberOrEmpty, which fails with a new notANumber message. That message fills in the option and the value the same way, and notes that an empty string clears the item.

The new check must let the empty string through, because empty values are how a user removes a recorded item. Its exact rules, such as surrounding spaces or a leading sign, still need a look so they match what the parser treats as a number. A test should show that "64.5kg" is rejected with the notANumber text, that "" and "64.5" are still accepted, and that "inf" still gives notFiniteNumber. The addHelp text needs updating to describe the new rule.